The simulated tester shows a Start on its status register immediately, but the real tester keeps reporting "stopped" for a few status polls after a Start while the test is already running. Client code that relies on the status to confirm a Start can't be exercised against that lag. The simulator should be able to reproduce it for a configurable number of status reads (`--start-late`), with none by default. It should also be able to come up with a test already running, at a given current (`--current`), for a given time (`--running-since`), as if started earlier.

Today `registers_.status` is both what gets answered and the model's notion of running. `Running()` just checks `status == 1`. `SetRunning` writes it, `Set` copies it in with everything else, and `Advance` zeroes it at the cutoff, at 0 V or when a timed test is over. Because one field carries both meanings, the answered status can't differ from the real state, so a late-showing Start is impossible.

I want to split them. A `running_` flag holds the truth. A countdown of late reads starts from the constructor value on a Start that actually starts a test, and `Publish` derives the status from the two: 1 only when running and the countdown is zero. I count the lag in status reads rather than model time. The real lag shows up per poll, and a read count stays deterministic whatever the acceleration or baud pacing. So the protocol layer has to tell the model when it answered a status read. It already answers from `State()`, so calling a `StatusRead` hook afterwards means the first N reads show 0 and the next one shows 1. All the ways a test ends (Stop, cutoff, flat cell, time over) should go through one `Stop` helper that also clears the lag, so no stale countdown survives into the next run.

Edge cases. A Start while running hits the early return in `SetRunning`, so it leaves any pending lag untouched. `Set` takes its status as shown at once and ends any lag. `Publish` is skipped while pinned, but a Start unpins first. For the start-up case I run the model forward through `Advance` in its own steps with no lag, so Ah, Wh, temperature and clock come out as if the test had run. That test may already have hit the cutoff or gone flat. At 0 A it would never end, so the elapsed time must be capped at the 255:59:59 the clock can show. That cap also bounds the number of one-second steps. The command line and the tester construction both need to reject a running-since value without a current.

Tests should pin down these cases:
- N late reads give N zeros, then a 1.
- With zero late reads the Start shows at once.
- A second Start during the lag doesn't restart it.
- A Stop, or reaching the cutoff, during the lag shows 0 and clears it.
- `Set` with status 1 shows it immediately.
- A started-ago test shows running at once with counters advanced, or stopped if the cell ran out.